The tray icon's tooltip shows only the filter state. The window's status area already names the active profile, but someone who works from the tray cannot see which profile is in force. The tip should add the profile on a line of its own under the state, and leave it out when no profile is active.

Today ShowState sets the tooltip straight from state.tip, and only when a tray icon exists. Nothing else feeds the tip. The profile name reaches the window's status line through PeriodicWork, which keeps it escaped and sends a Profile signal when it changes. The tray never hears about it. The tip has two inputs, the state and the profile, and either one can change without the other. So I want a single place that rebuilds the tip from the stored state_ and a stored profile_. I call it from ShowState and from a new ShowProfile slot. Patching the tip only from the state path would drop profile updates. A blank profile adds nothing, so the line goes away when the setting is cleared.

I also keep the composed tip in a member that tests can read even where no system tray exists, since icon_ may be null. MainForm has to seed the tray with PeriodicWork's current ProfileName and connect the Profile signal to it. The test should check that the tip ends with "\nProfile: " and the same escaped name the status area shows. After the setting is cleared, the tip should not contain "Profile" at all.